If a rollback of an interrupted install is itself interrupted, the next run undoes every change in the journal again. A folder that was already put back can then be removed or moved a second time. Each change must be undone only once, however many runs it takes to finish.

Today `Undo` walks `steps_` newest first and reverses each one, but nothing in the journal says that a step has been reversed. If the process dies partway, say right after it restores the earlier Bin, the next `FinishInterrupted` reads the same journal and replays every reversal. The "created Bin" undo would then act on a Bin that is already back in place. I'll have each `Step` carry `seq`, the number of the journal record that announced it. I'll also add a `records_` counter that `Record` bumps even when a write fails, because a truncated record still takes up a position that the next reader counts. Undo then appends an undone record naming that number before it moves on. On recovery, the reader gathers the undone numbers and skips those records.

Counting by record number is better than matching on paths, since the same path can appear in several records. Torn tails need care. `ReadJournal` stops at a bad record and now reports how many bytes were whole, probably so the recovering run can truncate before it appends its own undone records. The test forks a child that runs `FinishInterrupted` and exits on the "restored …/Bin" line. It then checks that Bin holds the old server, runs recovery again, and expects the original tree with no aside folders left over.